The [file] tag needs to copy a game file, whether loose or inside a pack, into the save folder. Today the save folder can only write content that is already wholly in memory, so a large file would have to be loaded at once. The copy should read the file piece by piece from its current position. If the file delivers fewer bytes than its size says, the copy should fail and leave the old saved file as it was, with no partial or stale file in its place.

Right now CSaveFolder::WriteResolved checks the path with Holds and passes a vector of CByteSpan parts to platform::WriteFileAtomically, which writes each part to a temporary. Copying an open CFile that way means reading all of it into memory first. I want the atomic writer to take its content from a callback instead. The callback fills a chunk and returns true on failure, and an empty chunk marks the end. The vector overload then becomes a thin wrapper over the callback version. It has to skip empty parts, or an empty part would look like the end. A failing callback ends up on the same failure path, so the temporary goes away and the old file stays.

CopyResolved refuses paths outside the folder with kOutside, as the other operations do. It computes what is left as GetSize minus Tell, and treats it as zero when the position is negative or past the size. It allocates one buffer of at most kCopyChunkSize and reads into it each time. A short read returns a reason, so stale buffer bytes are never written. An empty source gives an empty chunk on the first call and writes an empty file. Tests should cover an empty file, exactly one chunk, two chunks plus a short one, starting mid-file, and short reads in the first chunk, in the last chunk, and with nothing delivered at all. Each case should check the resulting content, that no read exceeds the chunk size, that no temporary is left, and that an outside path is refused.